The form tests check grids and some printouts, but nothing exercises every printout the program makes under the worst data. A report whose texts overlap, crowd the rules or run past the bottom margin when names are at their longest and amounts reach twelve digits goes unnoticed. The program is wanted to be driven as a user would drive it: visit loaded, every key pressed, dialogs walked. Every previewed or directly printed document should then be checked for layout faults, so printouts stay readable with real, long data.

Today the all-forms test sets up its clinic by hand in initTestCase. That setup is the Persian locale, right to left, a FormTestDatabase, fillEveryTable with Fill::AsWritten, operator 1050000, all rights and createForms. Its data function builds one row per program form itself. A printout walk needs exactly that clinic and those rows, so I'm moving both into this shared header as openWalkClinic and addProgramFormRows and having TestAllForms call them rather than copying the setup. openWalkClinic returns the unique_ptr so the caller still owns the database's lifetime. That's why the header forward-declares FormTestDatabase and pulls in <memory>.

The printout test also needs amounts at their widest. setLongAmounts writes 999999999999 into every Float column and every unindexed BigInt column. It skips percents and counters, plus any BigInt column that appears in an index or in a reference on either side. Touching codes or keys would break the joins, and then the reports would print nothing. The walk itself is pressEveryKey. It enters each visible visit box with the row's visit and leaves it, fills for a run, then presses each action of the form's action tables, reporting a step name after each. That step callback, a std::function, lets the printout test ignore steps while other tests can hook them. A test should pin down that enough distinct printout titles appear to show the walk really reaches reports, lists, letters and receipts. It should also recurse only one level into opened dialogs, so a dialog opening another doesn't loop.